The video BIOS state save/restore code (the save/restore of the hardware, BIOS data, DAC and extension parts) keeps its own private copies of the VGA port numbers, register counts and bit values. Other video files do the same, each with slightly different names for the same things. That makes the numbers easy to get out of step, and the code harder to read. The file should take its VGA port addresses, register counts and register/bit names from the shared VGA hardware definitions the rest of the video code uses. Behaviour must stay exactly the same.

Today this file declares its own block of VGA constants. There are ports for the attribute controller, the misc output write and read, the sequencer and graphics controller indices, the DAC mask, read index, write index and data, and feature read. It also has register counts (kSeqRegs of 5, kGcRegs of 9, kAttrRegs of 0x15, kCrtcRegs from Crtc::kRegisterCount) and the CRTC vertical retrace end index 0x11 with its protect bit 0x80, plus the attribute palette source bit 0x20. The video card and the main BIOS file carried near-duplicates under other names. The shared VGA header they now include gives one place for all of these, so this file should use it too.

I will drop the local ports and use the shared ones: vga::kSeqIndex, vga::kGcIndex, vga::kAttrIndexData, vga::kMiscOutputRead/Write, vga::kFeatureControlRead, and vga::kDacWriteIndex, kDacReadIndex, kDacPixelMask and kDacData. The register counts become aliases of vga::seq, crtc, gc and attr kRegisterCount. I keep the kSeqRegs-style names because the loops and the layout comments read well with them. The CRTC calls move from Crtc::Reg to vga::crtc::Reg, with a local namespace alias, to match the signatures of crtcWrite and crtcRead in the main BIOS file. The protect-off step uses crtc::kVerticalRetraceEnd and crtc::kRetraceEndProtect. The final attribute index write uses vga::attr::kPaletteAddressSource. The feature control write goes through portBase() plus vga::kStatusOffset now that VideoCard no longer has kStatus. The sequencer reset write uses vga::seq::kReset in place of a bare 0.

One naming clash follows. The DAC part's layout offsets here are called kDacMask, kDacWriteIndex and kDacColours, and vga::kDacWriteIndex is the port. These are offsets into the DAC part of the buffer, not ports. Keeping both names, even in different namespaces, invites a wrong read, so I rename the offsets to kDpMask, kDpWriteIndex and kDpColours. A local variable named crtc would also shadow the new crtc namespace alias, so it becomes crtcPort.

The graphics controller save loop currently does its own out8 to the index port and in8 from the data port. The file already uses seqRead, crtcRead and attributeRead helpers, so I switch to a gcRead helper for symmetry. I still need to check that gcRead exists in the main BIOS file, alongside gcWrite, and that it reads the data port at index plus one exactly as the open-coded loop did. The index registers are saved first and put back at the end, so an index left changed by gcRead does not matter.

Everything must keep the same values. Port numbers, the 0x11 and 0x80 CRTC values, 0x20 for palette source, and the counts 5, 9 and 0x15 should all match what the shared header defines. Any mismatch there would silently change the buffer layout that the static_asserts and kPartSize depend on, and the saved state would break. I will compare each shared constant with the literal it replaces before building. The restore order also stays as it is: misc output first, sequencer registers 1 and up, CRTC with protection cleared, then the rest, the sequencer reset register last, then the indices.

For testing, a round trip should pin this down. Set up distinct values in every sequencer, CRTC, GC and attribute register, the DAC palette, the mask and the write index. Save all parts, scramble the values, restore them, and check that each register and index comes back. A further test should check buffer offsets against a known byte layout, so that any drift in the shared counts shows up. This matters most for the GC registers, since their read path now goes through the helper.